The base preferences object schedules two one-shot callbacks when preferences open: the automatic update check and the queued alerts. Nothing cancels them if the object is destroyed first. When the plug-in is disabled within those delays, a callback can later run against a deleted object. Separately, when the preference file cannot be loaded, for example because its folder cannot be made, the update-check settings keep whatever values they already held. They should fall back to their defaults: automatic checks on, the default interval, and a due date of today. Both problems should be fixed.

Right now `openPreferences` calls `zel::core::scheduleCallback` twice with a `__Callback<krvBasePrefs>` bound to `this`, once for `autoUpdateCheckDue` and once for `alertsDue`, and discards the ids it returns. The destructor only deletes `request`. Nothing ties the lifetime of those callbacks to the object. If the object goes away before `kAutoUpdateCheckDelaySeconds` or `kAlertsDelaySeconds` pass, the dispatcher still holds a callback whose target pointer dangles.

I'll keep both ids in private `std::uint64_t` members of the class, set to 0 when nothing is pending, and cancel them in the destructor. The core layer has a scheduling entry point but no cancel, so it needs a `zel::core::cancelScheduledCallback` that forwards to `zel::aip::cancelScheduledCallback`. That function must ignore 0, because `scheduleCallback` returns 0 when there is no plug-in or dispatcher. Each callback method also resets its own id to 0 before doing its work. A callback that has already fired is then never cancelled again, and the destructor only touches ids that are still pending. I prefer this to some weak-reference scheme inside the callback, because the existing API already hands back an id that exists for this purpose.

The second problem is in `load`. Each `getOrAdd...Pref` call is guarded by an `if`, and the field is only assigned when the call succeeds. When the preference file never loaded, the calls fail and `checkDueDate`, `checkInterval` and `autoCheck` keep their previous contents. That is not necessarily what `initDefaults` would set. I'll make each assignment unconditional, choosing between the loaded value and the default. The due date uses today's text, computed once and passed both as the added default and as the fallback. The interval uses `kDefaultCheckInterval`. For `autoCheck`, the default is true, so it reads as "not loaded, or the loaded value".

`checkDue` is still computed afterwards from `checkDueDate`. With today's date as the fallback, the comparison against `Date::today()` makes the check due, which matches the existing comment that an unreadable date also counts as due. The interval is still rounded through `roundToInt32` when it loads.

For tests, the case where a maker folder cannot be made already checks that no file is written and that the default settings hold. It should also assert that `autoCheck` is true and that `checkInterval` equals 30, the default, so the unloaded-file path is pinned down. The cancellation is harder to exercise directly. Ideally a test destroys the object before the delays pass and confirms no callback runs against it, if the dispatcher can be driven from tests.